The child-process test helper builds its command line and environment text using std::uintptr_t and std::filesystem paths, but only compiles because other headers happen to pull those in. It should stand on its own and follow the file's naming style, so new tests don't break its build.

Today the helper builds a wide command line from the test's own executable and a gtest filter. It also packs the job, the address of m_started cast to std::uintptr_t, and the argument into one text. That text goes through filePath into the kChildJobVariable environment variable. The file includes cstdlib, functional, map and string, but not cstdint or filesystem. The cast and the .native() call on a path therefore rely on transitive includes. Those can vanish on another standard library, or when the headers around it are reshuffled, which will probably happen as tests for non-code-page UTF-8 folder names are added beside it. I would rather name the two standard headers directly than lean on some project header that happens to include them.

While I'm here, I'll rename the local job_text to jobText. It is the one snake_case local among camelCase names like info and line. This changes no behaviour. The environment text and command line stay byte-for-byte the same. No new test is needed: the existing child-process tests should still pass, on Windows in particular.